Three end-to-end tests for ext images all repeat the same setup. ComeBackWholeAtTheirPaths, SymbolicLinksComeBackAsTheirTargetText and GivesBackLiveAndDeletedFilesAsTheQuickScanDoes each scan a fixture into the store, tick every file in the "Deleted Files" tree, copy the ticked files to a target directory and check that the copy-out returned OK. This repetition hides what each test is actually checking, and it lets the copies drift apart over time. The shared setup should live in one place, with each test doing only its own checks. What the tests verify must not change.

Each of these tests currently calls ScanIntoStore with the fixture path, and the complete-scan test also passes SCAN_MODE_COMPLETE. Each then returns early if HasFatalFailure(), calls TickDeletedFiles(ModuleStore(), 0), builds a MESSAGES object, calls CopyTickedFiles(ModuleStoreAccess(), m_Dir.File("target"), &messages) and expects TESSARY_OK with messages.All() as context. The only thing that differs across the three is the scan mode. After this sequence, every test reads ticked.strRun or the manifest and makes its own assertions.

I'll put the sequence into a free helper next to ScanIntoStore. It takes the table, the case, the image path, a target path, a MESSAGES pointer, and a scan mode that defaults to SCAN_MODE_QUICK, matching what ScanIntoStore does now. I'm keeping the helper a free function with explicit parameters rather than a fixture method. ScanIntoStore is already written that way, and it keeps the helper usable by any fixture that has a device table. The caller owns MESSAGES so that its own later assertions can still stream messages.All() as diagnostics.

The tricky case is fatal failures. ScanIntoStore uses ASSERT_EQ, and a gtest assertion in a helper only returns from that helper. So my helper has to check ::testing::Test::HasFatalFailure() right after the scan and return an empty TICKED_COPY, so it never ticks or copies against a store that was never populated. The caller still has to check HasFatalFailure() itself before touching the result. I'll say so in the helper's comment so later callers don't skip that check.

The OK check on the copy-out stays an EXPECT, not an ASSERT, because that is how the current code does it. A non-OK copy keeps the test running, and the per-file checks then show what went missing. The expectation now fires from inside the helper. Its failure location points there instead of into the test, but the streamed messages keep it diagnosable.

The order of operations stays exactly the same: scan, fatal-failure bail-out, tick tree 0, copy to target, expect OK. I also keep m_Dir.File("target") as the target in all three tests so the paths they check afterwards still line up. RecoversEveryRecoverableDeletedFile and any other callers of ScanIntoStore probably use their own flow, so I'll leave them alone unless they turn out to repeat this exact sequence.

No new test is needed. The three refactored tests are the check: they must still pass on every fixture, and the complete-scan test must still run in complete mode and get the same hashes as a quick scan, which shows the mode is forwarded correctly.